When a second run of the program opens a serial port that another run already holds, it is refused, but only after the open has already applied default line settings to the device. That can disturb the run that owns the port, or any other program using the device. Opening must leave a busy device untouched. The modem driver also needs three more things from the serial class. It must read whatever bytes arrive within a wait instead of an exact count. It must know when bytes last came in. And any thread must be able to ask how many bytes the system still holds unread.

Today `Serial::Open` calls `port.open(name, error)` and only afterwards calls `TakeForThisProcess(name)`, which runs `flock` on `port.native_handle()`. If the lock is held elsewhere, it closes the port and throws "is in use by another program". The comment before the lock says it has to come before the line settings are touched, but the port's own open already applies its default line settings as it opens. So by the time we find out the device is busy, the damage is done. Moving the lock call earlier inside that flow is not possible, because there is no handle until the port's open returns.

My plan is to open the device myself with `::open` using `O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, take the lock on that raw descriptor, and only then hand it to the port with `port.assign`. `TakeForThisProcess` will take the fd as a parameter. On `EWOULDBLOCK` it closes the fd with `::close` instead of through the port, because the port does not own it yet. The `EINTR` retry stays, and a device that takes no locks at all still opens as before. If `assign` fails, I must close the fd myself before throwing. A failing `::open` throws with the errno text.

I considered an alternative: open a second descriptor just to probe the lock, then let the port open normally. It costs two opens, and it leaves a gap in which another run could slip in between the probe and the real open. Assigning the locked descriptor avoids both problems. Non-blocking mode should suit `WaitAndRead`, which already polls and calls `::read` on the descriptor, but I want to confirm that nothing else expects blocking reads.

For the modem driver, I'm adding `ReadSome`. It waits up to the time-out for at least one byte using `WaitAndRead(1)`, then delivers up to `count` bytes from `heldBack`. It returns 0 with `count` set to what was delivered, or -1 with `count` 0 when nothing came. A `count` of 0 is done at once. Like `ReadWithTimeout`, it sets `readTimeoutUs`, and that value stays in force. `WaitAndRead` will stamp `lastArrivalTicks` with steady-clock ticks on every read that returns bytes. `LastArrival` turns that stamp back into a time point, which sits at the clock's epoch until any byte has arrived. Both the stamp and the descriptor are atomics because another thread asks about them.

`BytesWaiting` runs `ioctl(FIONREAD)` on a separately kept atomic `descriptor`, rather than on the port's handle, so that any thread can ask. `Close` sets it to -1 before closing the port, and `Open` sets it after a successful assign. A query that races a close is still not fully excluded, since the fd could be closed between the load and the ioctl. The window is small, but I will note it. `BytesWaiting` counts only what the kernel holds, not what sits in `heldBack`. The idle check in the driver probably relies on the reader thread draining `heldBack`, which is worth confirming. On error, or when the port is closed, it reports 0.

The tests should pin down several things. A second `Open` on a locked device must throw the in-use message and must leave the first holder's terminal settings unchanged; a pseudo-terminal works for comparing attributes before and after. `ReadSome` must return a partial chunk when fewer bytes than asked are available, and must return -1 with `count` 0 on time-out. `LastArrival` must advance when bytes come in. `BytesWaiting` must report pending bytes on an open port and 0 after `Close`. Reopening after a close must work.